In the offline journey tests, the check that the shelves are done updating returns true once the book and magazine list requests have cleared. The loans'-state request that follows each list update may still be running at that point. Tests that wait on this check, such as a return followed by a new borrow with a slow service reply, can then assert while that request is in flight. The check should mean that everything the shelves asked of the service has ended.

Today shelvesUpdated() checks that there are two shelves, that both are present, and that booksRequest() on the book shelf and magazineIssuesRequest() on the magazine shelf are empty. After a shelf updates the member's list, it probably goes on to ask for the loans' state through getIssueInfoRequest(), and that request can still be running when the list requests are gone. A test that waits on shelvesUpdated() and then checks the shelf contents or the files on disk can therefore see a state that is not settled. I want the helper to also wait on the issue-info request of both shelves.

getIssueInfoRequest() returns a Ref<VnRequestContext>. Unlike the list requests, I can't treat mere presence as "busy", because it may well stay set after it finishes. So I count it as pending only when it is non-null and running(). The existing list checks stay as they are. The offline journey's borrow-again step will then wait on this helper after closeReader() and showShelf(). It runs under both a normal and a dripping GetMetaBookInfos reply, so it should pin down that the shelf lists the book and that the new loan's pages stay on disk.